Preset names typed by users go straight into saving a user preset. Today nothing checks that names built from path-like characters behave: slashes, "..", "~", backslashes, reserved device names like CON or nul, wildcards, quotes, tabs, or non-ASCII letters. Such a name could place a file outside the User preset folder, or overwrite a factory preset such as Default.bre. We want a hostile-input test that proves any name either saves inside the User folder or is refused, and that factory presets are never changed.

The hostile-input suite already feeds damaged preset files to the processor and expects it not to crash. It never tests the other way in: the name passed to presetManager->saveUserPreset. That name almost certainly becomes part of a file path, so separators, "..", "~" and the Factory or User folder names could send a write outside userDir. I want a test that holds the manager to one promise: whatever it saves lands under userDir, and factoryDir keeps its contents.

I'll build names at random from a fixed set of tricky pieces. A seeded juce::Random (4242) keeps each run repeatable, and the existing rounds helper sets the count to 600. Each name is one to eight pieces long. Random mixing reaches combinations I wouldn't write by hand, like "..//Factory.bre". I count how many saves return PresetResult::ok and expect more than zero. That stops a manager that rejects everything from passing without saving a single file.

For the checks, I first snapshot the bytes of the factory Default.bre and assert they are unchanged at the end. Next, I scan every file under the user home directory without following symlinks. Each one must be a child of factoryDir or userDir. Finally, the home file count must equal the starting count plus whatever now sits in userDir. The home scan assumes the test fixture points the home directory at a temporary sandbox, which I still need to confirm. If the manager doesn't clean up names this way today, it will need changes so that every name it accepts stays inside the User folder.